When the season is cleared with the update and handicaps on, every player on the roster gets a history entry, even a player who played no round. An absent player ends up with a game counted, a history score of 0 and today's date. Only players who actually posted a score should enter the history and have a game counted. An absence should leave their history, game count and index alone.

Today the clear-with-update path adds a history entry for every player whether or not they have a score. The existing test pins that down. Baker, who did not play, comes out with Games at 1, a HistScores[0] of 0 and HistDates[0] set to today. His index stays at 12.0 only because a score of 0 is not counted in the recompute. That is the wrong model. A non-player's round has no gross, so nothing should be written for it. Skipping the zero only at recompute time leaves a phantom dated entry that shifts the real rounds down the arrays and inflates the game count. The cleaner fix is to skip addround for a player with no score at all, rather than adding the entry and filtering it later.

The test therefore changes to expect Games of 0, an empty trimmed HistDates[0], HistScores[0] still 0 and season gross and net of 0 for Baker. Adams's history, game count and putts handling must stay as they are. Baker's HcIndex staying at 12.0 now follows simply from nothing being recorded. The history tests elsewhere probably need the same view: an absence after five rounds should change nothing, and entries with a zero score in the middle of the arrays need a look in the recompute.